The grid's trimming of far-away cards after the view has been still is driven by a real Qt timer. It ignores the timers and clock injected for frame timing, so tests cannot check when the trim happens. The trim should follow that injected timing.

Right now `paintEvent` restarts `m_stillTimer`, a single-shot QTimer set to `kStillBeforeTrimMs`, and its timeout calls `keepOnlyNearView`. The frame timing in the canvas goes through `m_timers` and `m_clock`, which `setFrameTiming` can swap for fakes. So a test can advance fake time as far as it likes and the trim never runs. I'm moving the stillness wait onto `m_timers->after`. I don't want to cancel and recreate a delay on every frame, because while scrolling that would make and drop a timer on every frame. Instead each paint records `m_lastPaintMs` from the clock and starts a delay only if none is pending. When the delay runs out, it checks how long the grid has really been still and either waits for the remaining time or trims.

`setFrameTiming` has to cancel a pending delay that belongs to the old timers. If we were waiting, it should start waiting again on the new clock. I'm also adding a `keptTitleCount` accessor. The test should show that a paint partway through postpones the trim: nothing is trimmed one millisecond before the full still period ends, the trim happens exactly when it ends, and no delay is left pending afterwards.